Several device simulator modules each define their own copy of a helper that builds private enterprise OIDs under ".1300.8.1" or ".1300.8.2". These copies can drift apart and spread the enterprise prefix across many files. The prefix logic should live in one shared place, and every module should use it.

In this file, the anonymous namespace defines Private, which concatenates snmp::EnterpriseOidText() with ".1300.8.1" and the suffix. UnicastEntryOid and MulticastEntryOid are built from it. The QoS, filter and relay modules have the same one-liner, and the relay and DSL profile modules have a Private2 variant for ".1300.8.2". That is only why the file includes platform/snmp/Enterprise.h. I am replacing these local helpers with shared PrivateOid and PrivateOid2 helpers. They probably get declared in a common devicesim header that these modules already include, such as DeviceSim.h. The per-file include of Enterprise.h can then go away.

Renaming them matters. If a shared helper were also called Private, it would collide with the local definitions in the anonymous namespaces, or shadow them, while the migration is half done. The standard BRIDGE-MIB OIDs here stay literal. A test should check that UnicastEntryOid and MulticastEntryOid still resolve to the same full OIDs as before, with the enterprise prefix followed by .1300.8.1.3.13.1 and .1300.8.1.8.4.1.